Today the converter can only be reached through a local serial device. We want users to be able to enter a serial server instead, written as rfc2217://HOST:PORT or tcp://HOST:PORT, wherever they now enter a device path. Opening, configuring, the "gone" and error messages, and the status display should all work the same as for a local device, so remote converters become usable.

In the serial port header, SerialPort holds its own gone handler as a std::function set through setGoneHandler. configure, lastError and baudRate are plain members there. ConverterLink keeps a SerialPort pointer (serial_) next to its BytePort and reaches through it for the device name, baud rate, last error and gone handler, and the tests call link.serialPort(). With that coupling, a network port can't stand in for the serial one. So I'm moving these into BytePort as virtuals. configure, lastError and baudRate become virtual, and name and kind are new, with SerialPort returning device_ and "serial device". The gone handler and a protected notifyGone also move into the base. That means SerialPort drops goneHandler_ and its functional include, and markGone calls notifyGone only when gone_ first flips. lastError now returns a QString by value, since a const reference can't be the base's return type.

ConverterLink then needs only the base interface: a factory opens a port from the name, and serial_ goes away. The tests should check port().baudRate() == 1200 and port().kind() == "serial device" through the base, and check that a closed line reports vanished without a SerialPort cast.